When the terminal running `dio watch` is closed, the SIGHUP it gets kills the recording outright. The device is then not closed, and the VCD/CSV files are left incomplete. A hangup should end a recording as cleanly as Ctrl-C or SIGTERM does: files complete, exit 0. The help text should say so.

At present, catchStopSignals installs the stop handler only for SIGINT and SIGTERM, and it masks only those two while the handler runs. It skips any of them the caller has set to ignore. The watch help text, WatchFooter, promises a clean end only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes its default action, which is to terminate dio. Any recording to a file gets cut off mid-write.

I'll add SIGHUP to both the handler loop and the mask, so it behaves like the other two. The existing SIG_IGN check still matters here, because under nohup SIGHUP arrives ignored and should stay ignored. The footer sentence needs SIGHUP named as well. In the signal test, I'll add a SIGHUP row. The child process should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so it starts as it would from a terminal. Otherwise the test runner's own ignored signals could make the handler skip installation and the test wouldn't exercise it.